The text watermark settings report writes on two channels. A separate name-based callback fires on every write, while the Qt change signals fire only when the value actually differs. Anything bound to the signals, such as the preview or a QML view, misses writes that repeat the current value, even though every such write is supposed to recompose the preview.

The text, colours, font, font size and border width should announce every write through their own signals, and the font list should still announce only real changes.

Separately, a program that uses only this class should be able to link without pulling in every window of the tool library.

Today each setter for the text watermark (setWatermarkText, setFontColor, setBorderColor, setSelectFont, setFontSize, setBorderWidth) compares the new value with the stored one and stores and emits the change signal only on a difference. It then calls report with the property's name regardless. So "every write recomposes" holds only for whoever listens through the report callback. A consumer that connects to fontSizeChanged and the other signals sees nothing when the same value is written again. The base class with the picture settings has the same pattern for opacity, rotation, margin, size and selectedImage.

I want a single channel. I could keep report and make it emit the matching signal, but that keeps a string-keyed side path parallel to the typed signals. The simpler fix is to drop the equality guard and have each setter store the value and emit its signal unconditionally, with report no longer called here. setFonts is left alone, so the font list still announces only a change. setSelectFontIndex picks an entry and probably goes through setSelectFont, so it announces selectFont. An index outside fonts changes only the index. The header comments need rewording from "reported names" to announcements. The base class needs the same treatment. Its apply then emits selectedImageChanged itself, so the stored picture is announced even when it is still the selected one, and reloadImages stops emitting, which avoids a double announcement.

For linking, I include the moc output at the end of this source file. The meta-object code is then compiled with the class, and a program using the class links it alone. The build setup probably needs a check so the moc file is not also compiled on its own.

The test should watch the signals and check that load announces fontColor, borderColor, watermarkText, opacity, rotation, margin, fontSize, borderWidth, size and selectFont in that order. Rewriting an unchanged opacity, clearing selectedImage and choosing a font index should announce again. Repeating the image list, the row count and the font list should emit only once each.